A design counts as infeasible on the study's feasible map whenever its run raises any warning, even warnings the case deems harmless. The case should record which kinds of warning it accepts. The study window's map should then judge feasibility with those kinds in mind, and update when they change, so it agrees with the sweep table and results.

Right now StudyWindow::CurrentChart builds the two-axis map with FeasibleMap(*results_, curves_->Along(), limits, units_), so only outcome and limits decide feasibility there. The sweep table and the results window are gaining a notion of accepted warning kinds. If the map doesn't get the same notion, it will shade points as infeasible that the table calls feasible. FeasibleMap probably has to grow a WarningKinds parameter, and that needs checking where it is defined.

I'll mirror how limits are supplied. The window keeps a std::function<WarningKinds()> that reads from the case document at draw time. It doesn't store a copy, because the accepted set can change while the window is open. When no source is set, I fall back to an empty WarningKinds{}, meaning no warning is accepted, which matches the old behaviour. Setting the source redraws the chart, as SetLimits already does. A test should check that toggling an accepted kind reshades a point whose only fault was that warning.